When an automation client stops taking its events, the server quietly drops the records that client's queue cannot hold. Serimux still gets S_OK, so the user never learns that clients missed data. The server's answer should say how many clients missed each record, so serimux can report it.

FireDataReceived hands the record to events_.Post and always returns S_OK. That is on purpose, because one stuck client must not hold up serimux or the other clients. But ConnectionPoint drops the event for any sink whose queue is full, and nothing reports that. I'll make Post return how many sinks missed the event. FireDataReceived then answers with MissedByClientsCode(missed) when the count is nonzero, and S_OK otherwise. The shared header encodes the count as a success code in FACILITY_ITF, above kMissedCodeBase, and caps it at kMissedCodeMax. I use a success code rather than a failure so the caller's SUCCEEDED test and its ServerGone check keep working.

Post's implementation needs its count added. The pusher side decodes the answer with ClientsThatMissed and reports each loss episode when it starts and again, with its count, when it ends. A test should check that the code round-trips, that large counts clamp to kMissedCodeMax, and that S_OK, S_FALSE and E_FAIL all read as zero.